When the window manager ends, or another one takes the screen over, our dialogs often end up without the keyboard or drawn as inactive. The code only handles "no window manager runs" and "one ended since the last look", and it cannot tell when one manager has been swapped for another. We want the program to notice any change of window manager, including a replacement, and then get the dialog on top active again with the keyboard. Failed X requests about windows that are already gone should also be caught one consistent way throughout the platform code.

In this file, requests that might name a window that is already gone go through a private cErrorTrap class. It calls XSync, saves the outer trap's failure flag, installs NoteLookFailure with XSetErrorHandler, and on destruction syncs again and restores both the handler and the outer flag. Traps can nest, and failed() reports only the failures seen since its own trap was set. The toolkit-window and dialog-fit code does the same job differently. It uses cIgnoredErrors, which wraps gdk_x11_display_error_trap_push and pop_ignored around a GdkDisplay taken from a widget. That gives two error-trapping schemes on the same connection. The manager-change handling I am about to write needs X queries from both sides, so it would have to pick one scheme or mix them.

I am moving the Xlib trap into a shared header under detail as cXErrorTrap, and replacing every cIgnoredErrors with it. I prefer the Xlib trap to the GDK one for two reasons. The window-manager functions take a bare Display* and have no GtkWidget to hand to GDK. The Xlib trap also reports failure, which AskedFrameExtents already relies on. With this done, this file only swaps the class name at each existing use, and the behaviour of PropertyItems, WindowOrigin, OutermostWindow, MeasuredFrame, AskedFrameExtents and KeepAreaWhereAsked should stay the same. The GDK-side callers now build the trap from XDisplayOf(widget). XWindowViewable already returns early when that is null. WindowAreaOnScreen does not, so I still need to confirm that the trap is harmless with a null display, or add a guard there.

The underlying problem is that "a window manager runs" is a yes/no fact, and a replacement leaves it yes. I am adding WindowManagerMark to pair two things: the check window that _NET_SUPPORTING_WM_CHECK names on the root (only where WindowManagerRuns says one is alive), and the owner of the WM_Sn selection for the default screen. A manager takes that selection as it starts and gives it up as it ends. A takeover changes at least one of the two, so comparing an old mark with a new one catches both an ending and a swap. I intern the check atom with only-if-exists, because WindowManagerRuns has already proved it exists. I intern the selection atom unconditionally, and XGetSelectionOwner simply returns None when nobody owns it.

For recovery I am adding ActiveWindow and AskToActivate. ActiveWindow reads _NET_ACTIVE_WINDOW from the root and returns None when the atom was never interned, so a display that never had an EWMH manager costs no round trip for the property. AskToActivate sends the _NET_ACTIVE_WINDOW client message to the root with source indication 2 and CurrentTime. Posing as a pager is deliberate: focus-stealing prevention would likely hold back a plain application request, and asking on the user's behalf is what we mean here. The message goes to the root, so a gone target window should probably not raise an error. I leave it untrapped and flush so that it goes out at once.

On the toolkit side, ShownWindows, TopWindow and GiveKeyboardTo move into detail so that the new manager-change code can reach them. When the last shown window hides, the remembered manager state is dropped, so a later dialog starts from a fresh look.

A test should check four things. Two marks taken with no manager running compare equal with both fields zero. Replacing the manager, even with the same check window left behind, changes the mark through the selection owner. Nested traps still report only their own failures and restore the outer flag. ActiveWindow returns zero where the atom is absent.